The help dialog's title line and the application's reported version both hard-code "1.00". Bumping the version means hunting down each copy, and the guide test breaks or drifts apart from the real version. The version should live in one place, so the guide heading, the application metadata and the tests always agree.

The constructor of Applicazione calls setApplicationVersion with the literal "1.00". The F1 guide test in TestGuida::f1 expects the dialog text to start with "Cartavia 1.00 - guida" followed by the guide body, so it repeats the same literal. The heading itself is probably built elsewhere from a literal too, which still needs a look. Three copies of one fact will drift the first time someone bumps only one of them.

I'll define the version once, as a string-literal macro CARTAVIA_VERSIONE in a small header, logic/Versione.h. A macro rather than a QString constant lets it go inside QStringLiteral and join neighbouring literals by plain string concatenation, as in "Cartavia " CARTAVIA_VERSIONE " - guida". The application uses it for setApplicationVersion. The guide test builds its expected text from it, so a future bump needs no test edit. Whatever code writes the guide heading should include the same header, and I'll check that nothing else still spells "1.00". The test should still pin the exact heading format, including the blank line before the guide body.